Views currently get a didMoveToSuperview notification after they join or leave a superview, but nothing tells them beforehand. A subclass sometimes needs to react to its coming superview (or to becoming detached) before the move happens. It should hear exactly once per real change of superview. Reordering within the same superview, or removing a view that already has no superview, should produce no notification.

Today insertSubview handles a view that belongs to another parent by calling removeFromSuperview on it, and then inserts it. If I simply put a "will move" hook inside removeFromSuperview, a view moving directly from one parent to another would be told "nil" first and the real destination second. That is two calls for one move, and the first one names the wrong target. So I am splitting removeFromSuperview into two parts. The public method returns early when superview_ is null, calls willMoveToSuperview(nullptr), and then runs a private detachFromSuperview that keeps the old unlinking body. insertSubview calls willMoveToSuperview(this) and then detachFromSuperview directly. The same-superview reorder branch only erases and reinserts, so it stays silent.

The early return also means a repeated removeFromSuperview does not fire the hook. One case still needs a look: whether insertSubview on a fresh view with no parent calls the hook. The else branch probably covers that case too. The test should pin down the call sequence "first", "second", "none". It needs a subclass that logs each call and runs through add, reorder, transfer, remove, and a second remove.